Opening a .col file whose picture directory doesn't match the picture data exactly, or that has bytes after the picture data, should fail. When it fails, the collection that is already open must stay exactly as it was.

The stricter checks go into the byte parser. It must refuse a directory whose first length is 0, which would shift every later picture. It must also refuse any bytes after the picture data. Spacing after the blocks is still accepted, but at the end of the file only when the file has no pictures. The parser tests cover that level. What I also want is proof that the open path, which the ABadFileLeavesTheOpenCollectionAsItWas test exercises, turns these files away without disturbing the open collection. Probably it does, if it only swaps state after a successful parse, but the test should pin it down rather than assume it.

So I add two files to that test's list. The first is shifted.col. I build it from Sample() and overwrite the 8-character length field 40 bytes after "Alpha.gif" with "0       ", the same offset the parser tests use. The second is tail.col, which is Sample() plus "\r\n". Sample has pictures, so that trailing CRLF must be refused, not kept as harmless spacing. Both then go through the existing loop unchanged.